The install journal can only describe a file replacement as "move the old file aside, then put the new one in place". Recovery decides what to undo by checking whether the backup name exists. We also want to replace files by exchanging the new content with the old file in one step. For that kind of replacement, the name beside the target exists both before and after the exchange, so recovery after a killed run cannot tell old content from new. It could then throw away the user's previous file or leave new content behind. The journal needs to record such exchanges so that recovery, commit and cleanup handle them correctly.

Today a journal record is a step byte followed by paths. 'D', 'N' and 'T' carry one path, 'B' (Replace) carries the file and its backup, and 'C' carries none. Undo of Replace uses existence as the signal. If the backup name is absent, the file was never moved aside and is still the previous one. If it is present, it is renamed back over the target. That works because under Replace the backup name only appears once the old file has moved there.

With an exchange, the new content is written under the aside name first, and then the two names trade places. Before the swap, the aside name holds new content. After it, the aside name holds the previous file. Existence says nothing here. The one fact that separates the two states is which file sits at the aside name. So I am adding a Swap step, 'S', with the same two paths as Replace. It also carries the replaced file's device and identity as two u64 values, captured before the step is taken and written right after the paths.

I considered reusing 'B' and comparing contents or sizes during undo. That is unreliable and costly. A device and identity pair is what the filesystem already uses to say "same file", and it fits the journal's rule that a record is written once and never rewritten.

Undo of Swap works like this. If the aside name is missing, there is nothing to undo. If it is the same file as the recorded facts, the swap happened and I rename it back over the path. Otherwise it is unswapped new content, and I delete it. After Committed, Swap behaves like Replace. CleanUpStep treats the backup as the leftover, and InstallJournal::Commit deletes it along with the Replace backups.

The parser has to keep the rule that a killed run leaves at most one record cut short at the end. If fewer than kIdentityBytes remain after the paths of an 'S' record, parsing stops successfully without keeping that record, the same as a cut-short path. The identity is read only when both paths parsed fine, so a cut-short or bad path still takes the existing route. The layout comment and PathsOf need the new step, and AppendRecord must write the two u64 values.

This needs 64-bit load and append helpers. The local LoadU32 and AppendU32 can move into common/byte_order.h next to LoadU64 and AppendU64, which the archive code can also use. I still need to check that the header declares JournalStep::Swap and a facts member on JournalRecord. I also need to confirm that platform::IsSameFile accepts those facts and compares both device and identity, and that the caller records facts before writing the record.

Tests should cover several cases. An 'S' record should round-trip through AppendRecord and ParseJournal with the identity intact. A journal truncated anywhere inside the 16 identity bytes should parse as cut short and drop that record. Undo before the swap should delete the aside file and leave the target untouched. Undo after the swap should restore the previous file to its path. Undo with the aside name missing should succeed without changes. Commit and post-commit cleanup should remove the aside file and then the journal itself.